When a locator is picked in the map window, it is written to whatever row now sits at the remembered index. That can be a different entry if the row was deleted, the grid was re-sorted, or the cell was edited while the map was open. The locator should reach the row the operator double-clicked, or no row at all.

Today TForm3 keeps mapRow_ as a plain int, set in cellDoubleClicked. mapLocatorChosen writes to std::min(mapRow_, rowCount() - 1). The clamp only stops an out-of-range index. If a row above is deleted, the grid is sorted, or the row is changed while the map is open, the locator overwrites some other entry. I want to remember the row in a way the grid can check later, not as a bare index. So I store an RadekPredani from zapamatujRadek(g, row). When the locator comes back, I ask radekProPredani for the row and write only if it is non-negative. Clamping again would keep the silent wrong-row write, so I drop it.

The member type in the header has to change too. TForm2 and TForm6 have the same flaw and get the same treatment. TForm6 also has to skip correctTown when the row is gone. Tests should cover these cases: delete a row above, sort, and edit the cell while the map is open. In each case no cell may change, and the untouched case must still write to the clicked row.